Today the sound player, the population window, picture export and board objects each take the run record and the shared foresight, and each keeps its own population series. They can drift apart and duplicate work. Each should follow the one run the program shares. The sound-start benchmark has to keep building and measuring the same thing.

Right now SoundPlayer holds a RunRecord reference and a Foresight reference. On every Follow that gets past its early returns, it rebuilds its own private Population from record_ and foresight_.Of(record_). The population window and picture export do the same kind of thing, so the series gets recomputed in several places and can disagree. I want SoundPlayer to take a const RunModel. It reads run_.Record().Last().live and run_.Series() for the lowest and highest points, and it no longer keeps a Population or a Foresight of its own.

That changes the constructor, so the BM_SoundStart benchmark in this file has to follow. It builds a RunModel and calls Restore(record) once before the loop. The "first" variant still recreates the player from that same run while timing is paused. The run has to outlive every player built from it, and here it does, because it is a local that lives for the whole benchmark. The benchmark still passes its own separately followed population to PlayGraph, so it measures the same work. frmDisplay and the other features move to the shared model at the same time.